On Windows, dropping a folder onto the batch tool, or double-clicking it, opens a console window that closes as soon as the run ends. The results table vanishes before anyone can read it. The window should stay open until the user presses a key. Runs started from an existing terminal, or with output redirected, should be unaffected.

Today main builds the Utf8Console, runs the batch inside a try block that turns bad_alloc and thread failures into a message and kTrouble, and returns the status. Nothing stops the window, so a console created just for this process disappears with the table. I move the try block into its own run_to_the_end so main keeps a single exit path. After the run, main asks whether the console window belongs to the program alone. If it does, main prompts and waits for a key, then returns the status unchanged. The check needs stdout and stdin to both be consoles, and GetConsoleProcessList with room for two entries must return exactly 1. A shell sharing the console makes the count at least 2, so runs from a terminal, pipes and redirected files never block.

The prompt goes through write_error, so it stays off stdout and out of any captured report. I flush std::cout first so the prompt comes after the table. _getch reads one key without echo or Enter, which needs conio.h. The prompt string belongs with the other text constants. A test can probably only check that the helper returns false under a redirected or shared console. The double-click case needs a manual check.